The real-panel tray test only covers an in-process tray item. It checks that the icon shows, that a right click opens the menu, and that the first entry reaches the agent. Nothing yet shows that the actual vindara binary, started as its own process, puts its icon in a real panel and can be quit from it. The test should also start the agent and choose Quit from the agent's own tray menu. It should then check that the agent exits with status 0 and that its icon leaves the panel. That guards the path a user takes to close the app.

Today the test builds a tray service in-process, waits for its icon to show as a change in the panel strip, right-clicks it and clicks the first menu entry. It then checks that a CaptureRegion action arrives. The menu logic is inline. It watches a single pixel at kPanelHeight + 40 until it changes, sleeps 500ms, then clicks a fixed row kPanelHeight + 14. That works for the first entry, because the entry's position is only measured from the panel. For Quit, the last entry, I need to know where the menu ends, and a hardcoded offset would break as soon as the menu gains or loses an entry.

So I'll measure the menu instead of guessing. I read the full screen column below the panel before the right click. After the click I poll until the column differs from the closed state and stays the same across two reads. That stable reading also replaces the fixed 500ms sleep with a real "finished drawing" signal. The first and last rows that differ give the menu's top and bottom. The capture entry becomes top + 14 and Quit becomes bottom - 14. One edge case: the menu might not differ at all in that column. I return nullopt then, so the assertion reports "no menu opened" instead of clicking at random. The hover-then-click wait for a menu that is still mapping also gets used twice, so I pull it into a helper, and the same goes for the screenshot dump.

For the agent part, the first item has to go away first. Otherwise the agent's icon might not show up as a clean change from the empty strip. So I reset the tray and wait until tray_strip equals empty again. The agent would probably show onboarding on a fresh home. I write settings.json under the session's config home with onboarding.completed set, which I believe is the key it reads; that needs a check. The real binary runs from VINDARA_BINARY_DIR through ChildProcess, with its output going to a log file in the session's log dir. The failure messages about the agent's icon, its menu and its exit carry that log, so a crash on a CI panel can be diagnosed.

While waiting for the icon, I also stop if the agent is no longer running. That way an early crash fails fast instead of burning the full 30s. After the icon shows, I open its menu the same way and click the bottom entry. Then wait_for_exit must return a status, which must be 0. Finally the panel must go back to empty, which proves the icon is withdrawn on exit and not left behind. A second env var, VINDARA_TRAY_AGENT_MENU_SHOT, lets a person look at the agent's menu the way the existing one does.

The new includes are fcntl for open, iterator for reading the log, process.h for ChildProcess, and glib_ptr.h for UniqueFd. I am assuming the latter two provide these; they need a look.

The test should pin down three things. The real process's icon appears. Quit as the last entry ends the process cleanly with status 0. The icon leaves the panel afterward. Locating Quit from the measured menu bottom keeps that check from depending on how many entries the menu has.